When a program has more than a megabyte of program-memory strings, the compiler spills them to a temporary file. That file ignores TMPDIR. If creating, writing or reading it back fails, the compiler says nothing and keeps going, and it can emit a string table with missing lines. It should honour TMPDIR and stop with a clear error that names the file.

Today spill() gets its file from std::tmpfile(), which has no name and does not look at TMPDIR. If tmpfile() fails, the lines stay in memory. If fwrite falls short, the code seeks back to spilledSize_ and hopes the next spill fixes it. In write(), rewind() is never checked, and a fread that returns 0 just ends the loop early. So the assembly can quietly lose strings and assemble into a wrong program. Falling back to memory only hides the failure, so I'd rather make any scratch-file error fatal.

I'm adding spilledName_ to StringTable, and the scratch file will come from a shared helper, createScratchFile, probably from host_files.h. It fills in the name so throwCannotWrite can report it. Before reading back, I need to check the result of fflush and the seek. A read that returns 0 while bytes remain should throw "Cannot read file:" with kExitCannotOpen. Tests should cover TMPDIR set and unwritable, so the run fails with an error naming the path. They should also check that more than a megabyte of strings round-trips intact.